The benchmark's report is misleading. Its line "the viewer's text alone" suggests every opened file pays for that step. The viewer now builds its checked layout (parsed, one element per line) only for files up to its full-display limit, and it used to build it for every file. The report and its description should say what is actually measured and how far that cost applies, so the figures are read correctly.

The benchmark measures two parts of the work on their own, kept in Parts as engineLoad and viewerText. The comment on Parts describes the second as "the text the XML viewer lays out for it", and main prints it as "the viewer's text alone", next to the window's "Abrir" and "2. Salvar" figures and compared against headless.open. What that part times is the viewer's checked layout: the file parsed and laid out one element per line. The viewer now keeps that layout only for files up to kShownInFullUpTo, though it used to make it for every file. Read as it stands, the line invites adding this cost to every open, including large files.

I will rename the printed label to "the checked layout alone". I will also rewrite the comment on Parts to say that the viewer keeps this layout only up to kShownInFullUpTo and that it made it for every file before. I am leaving the field name viewerText as it is, because it is internal and renaming it would touch more than the wording needs. The measurement and its comparison against headless.open stay the same. There is nothing to unit-test here. A run of the benchmark should show the new label, with the figures otherwise unchanged.